The main window forces Times New Roman at 15 pixels on itself. Its controls therefore get a serif face that matches nothing else on the desktop, and the window's own dialogs already use the desktop font. The main window should use the desktop's font too, so it looks consistent.

Today the TForm1 constructor builds a QFont for "Times New Roman", sets its pixel size from FontPixelSize (15), and calls setFont on the form. Every child inherits that font. Where the face is missing, the one that stands in sets some captions wider than their label boxes, which is why FitLabels exists. The dialogs don't get this font, so the main window is the odd one out. The simplest fix is to drop the font setup and the constant, not to swap in another hard-coded face. Then the form inherits QApplication::font() the same way the dialogs do. FitLabels still matters, because the desktop font can also run wider than the boxes, so I keep it and only reword its comment.

The test should stop checking for Times New Roman at 15 pixels. For Memo1, Big5ToGBBn, Label4 and StatusLb, it should compare family, pointSizeF and pixelSize against QApplication::font(). Checking both size fields catches a font set in either unit. Comparing against the application font, rather than a literal value, keeps the test valid on any desktop.